Pressing Enter or Escape in the dialog closes it at once, so a stray keystroke can end a session. The dialog should ask "종료할까요?" with No as the default and end only on Yes. The Qt test host must be able to script that answer and record which buttons were offered.

Today RecordingQtHost::ShowMessageBox records only the text and caption of each box. It answers No for a Yes/No box and OK otherwise, judging that by comparing buttons to kYesNo. Once Enter and Escape ask first, the key tests need to answer Yes in some cases and No in others. They also need to check that the question defaults to No, so a Yes/No box with No as its default button is needed. I give Box a buttons field and add a deque of queued answers, used in order, the same way FakeDialogHost and ScriptHost already queue theirs. When the queue is empty the host keeps its old fallback.

The fallback can no longer test equality with kYesNo. It would treat a box that defaults to No as an OK box, so I use a shared IsYesNo helper, and every other host that uses that comparison needs the same change. The key tests should pin down that exactly one box appears, that it has the expected text and buttons, and that No leaves the dialog visible, with no finished signal.